Once the stopwatch falls back to the tick count because the performance counter is unavailable, a later successful frequency query can switch it back to the counter. Stored timestamps then get misread. The fallback should be sticky: once it happens, the stopwatch stays on the tick count.

Today QueryFrequency assigns the result straight into its out-parameter. A failed QueryPerformanceFrequency, or a frequency that is not positive, writes true. A successful query writes false. At load time that is harmless, because initialUsingTickCount starts false. But if the helper is ever pointed at the live _UsingGetTickCount to refresh the frequency (I still need to check the callers), a success would clear the flag. Timestamps already taken from the tick count would then be treated as counter values. So I make the helper only ever set the flag to true, and document that it is never cleared. I prefer this to having each caller save and restore the flag, which is easy to forget.

The comment about querying once at load now describes the static initialisation, not the helper, so I move it onto the _Frequency definition. Startup behaviour is unchanged: the flag begins false and becomes true only on failure. One edge case matters. After a fallback, a later good query can return a positive frequency while the flag stays true. The tick-count path should then ignore _Frequency, which I need to confirm. A test should check that a successful query leaves a false flag false, that a failure sets it, and that a set flag stays set after a later successful query.